Exporting a GeoTIFF or contour GeoPackage for GIS runs on the interface thread behind a wait cursor. A large map takes seconds to write. During that time the window freezes and stops painting. There is no sign of how far the write has got, and there is no way to stop it. The GIS export should behave like the export to the mapping program. It should run off the interface thread, show a progress panel with a fitting title and activity, and honour Stop, Escape and closing the window. A stopped export should leave whatever file was already at the path.

Today exportGisFile sets an override wait cursor and calls writeGeoTiff or writeContours directly on the interface thread. It catches only FileWriteError and then restores the cursor. Nothing repaints while GDAL compresses tiles or traces contours, and the user has no progress and no way to abort. SURFER_Export already solves this. It shows exportPanel, installs an InputGate that routes the Stop button to m_exportStop, runs the work in a QThread, and spins a local QEventLoop until the thread finishes. All of that machinery is bundled with the Surfer-specific client and ExportControl.

Rather than copy that block, I split it. A new runWithExportPanel takes a title and a task, and the task receives a std::stop_token and a progress callback. The callback posts setProgress to the panel through a queued invokeMethod. The helper sets the panel title, resets m_exportStop, shows the panel, runs the task in a worker thread and tears everything down. SURFER_Export becomes a caller: it builds its ExportControl from the token and progress it is handed. Its client is still created before the run and still reset inside the worker, so it is destroyed on the thread where its calls wait. The panel's title label was hard-coded to "Exporting to the mapping program", so ExportPanel gains setTitle and keeps a pointer to the label. The constructor keeps that text as the initial title.

On the GIS side, the writers gain a GisProgress argument. It takes a fraction and returns false to stop, and it defaults to empty so existing callers are unchanged. GeoTIFF reports after each row of tiles is written and flushed. Contouring passes a GDAL progress callback over a span. A stop ends in FileWriteError with "The export was stopped." and the staging folder leaves the old file in place. In exportGisFile the task builds a GisProgress that forwards to the panel with the activity "Writing the GeoTIFF" or "Tracing the contours" and returns !stop.stop_requested(). I widen the catch to std::exception, because an exception escaping a QThread body would be fatal.

The worker must not touch members that the interface thread could change while the local event loop runs. So before the run I copy what it needs: the shared_ptr to DrawdownGrid, a copy of *m_lastInputs, and the levels from mapLevels. The levels are computed only for contours, and computed on the interface thread because mapLevels may read window state. The file path and the error string are captured by reference. That is fine because the lambda finishes before runWithExportPanel returns.

Closing the window during the run is the edge to watch. The header comment says closing the window asks the task to stop, which probably sets m_closeAfterRun. So after the run, if m_closeAfterRun is set, I close and return without showing a success or failure message. Otherwise a stopped write shows up as an error whose text says the export was stopped, which is the reporting I want. The wait cursor goes away because the panel replaces it.

Tests belong at the writer level, for both a .tif and a .gpkg on a grid wide enough to produce more than one band of tiles. The fractions passed to the callback should number at least two, rise monotonically, and stay within 0 to 1. A callback that returns false on its second call should produce FileWriteError containing ": The export was stopped." and leave an existing file's content intact. The folder should be left empty once the test removes its own file.